In the Q3 editor, when "Manually Increment" pushes a capcode past its range, the user gets the "Capcode N is out of range, Check value" prompt, but the box then shows the old in-range value again. The user loses sight of what was refused and has nothing to correct. On the Q3 form, the box should keep showing the refused value while the stored record keeps its valid capcode. Write and Save should refuse that value with the usual range message until it is fixed, and the next increment should step from what the box shows. The Q3R form keeps its current text.

Separately, asking the editor for a label that does not exist should fail with a clear message naming the form and the label. It should not hand back nothing for callers to trip over.

The views test for an out-of-range increment sets up three rows. Row 2 is at 500 with a step of -8, and row 1 is at the top of the range. The test calls `StepCmd_Click()` directly and expects the prompt and `txtCapcode[1]` reading "2097151" for every variant. So today the editor puts the box back to the stored value after refusing. The record keeping 2097151 is right. The box snapping back is the complaint, because the user cannot see the value that was refused.

The behaviour I want differs by variant. On Q3, the box keeps the refused text, "2097152", and `q3Capcode(record, 1)` stays 2097151. The Q3R box keeps its existing text. In both variants the next row must still move and store 492. Leaving an invalid value visible means the usual guards have to catch it. On Q3, `btnSave_Click()` must raise "CapCode value MUST lie within the range 8 through 2097151", must not open a file dialog, and must leave the record alone. After that, setting `ccInc[1]` to -1 and stepping again starts from the shown 2097152. That lands back on 2097151 with no prompt. Row 2 steps once more to 484. This sequence is the best test of whether the step works from the box or from the record, and whether a corrected value is stored.

In the test I also want to press the real button with `StepCmd.click()` and check that its caption is "Manually Increment". That proves the button is wired to the handler, not only that the handler behaves. The follow-up step can keep calling the handler directly.

`labelNamed` currently returns a pointer, or null when the name is missing. Every caller I can see dereferences it straight away: the Label41 toggles in `showAllPages`, the `hideReducedControls` lambda, and the Auto Increment title set-up. A typo in a name would therefore crash without saying what went wrong. I could add null checks at each call site, but a missing label is a programming mistake and not a runtime condition. The better fit is to do what `list()` already does, return a reference and throw, and to throw `tk::ProgrammingError` with the form name from `formName(variant_)` and the missing label's name in the message. I'll also move `list()` off `std::out_of_range` to the same error type so the two lookups report alike, and drop the `<stdexcept>` include once nothing uses it. The test's `->visible()` calls then become `.visible()`.

On the editor side, the step and the save path both have to read the shown capcode rather than the record. The Q3R path has to keep its present text. `collectRecordInto` probably has no remaining callers after this, and I'll remove it if that holds. The tabbed pager and its recording test are being reworked alongside this, but they don't bear on the increment behaviour.

The test should pin down the following. Both variants show the prompt, leave the record at 2097151, and still move row 2 to 492. The Q3 and Q3R box texts differ as described. On Q3, Save refuses with the exact range message and no file request. Finally, the corrected step clears the box back to 2097151 without a prompt and carries row 2 on to 484.